The shell tests find several controls through names that belong to our own styling: the grid's scroll bar, the tool row separator's type, the calendar's title and previous-month button, and the menu tick. Once those parts are drawn by a different style or restructured, the tests fail even when the screen is fine. They should find these parts by what they are, not by what we named them. The About test also misses one problem. A window manager keeps a fixed-size dialog at the height it had when it first appeared, so a later resize never reaches the screen. The test should catch that.

Today the live toolbar test looks up the grid's scroll bar with `findItem(m_main, "gridScrollBar")`. It finds the separator by collecting items of the type `MToolSeparator`. It waits for a visual named `calendarTitle`, then pages back through twelve months by clicking a visual named `calendarPrevious`. In another file, the tree test reads the menu tick through the name `menuItemTick`. Every one of these depends on how our own delegates are built. If the delegate changes, which probably happens with the style work around it, the lookup returns null and the test fails at an assert instead of checking the colours and truncation it exists for.

So I identify each part by role. For the scroll bar, I walk the items under `grid->parentItem()` and keep the one that inherits `QQuickScrollBar` and whose `orientation` is `Qt::Vertical`. Searching from the parent instead of the grid itself means it doesn't matter whether the bar is attached to the grid or is a sibling. For the separator, I keep the last visible item that inherits `QQuickToolSeparator`, the base class any separator style shares. For the tick, a menu item's `indicator` property is the tick whatever the style draws, so I read that instead of a named child.

The calendar title has no stable class, so I pick it by its content. It is the visible item whose `text` is a month word, a space and four digits, as in "December 2026". I compile that pattern once and use it twice: to find the title, and inside the loop, where it replaces the looser check that the text merely contains four digits somewhere. The stricter check also catches a title that has gained extra words. One risk is that another visible label matches the same pattern. The loop keeps the last match, so if the popup ever shows a second such label, this needs another look. For paging, I stop clicking a styled arrow and call `showPreviousMonth` on the popup's child named `calendar`. That keeps the test about the title's fit across month names instead of about where the arrow sits. I still need to confirm that the calendar object carries that objectName and exposes that method as invokable. If not, it has to be added alongside this.

The About check is a different gap. The test already measures `about->height()` against its contents plus twice the margin at every operator size. But a window manager that treats the dialog as fixed-size keeps whatever height the window had at the moment it became visible. If the layout grows the window afterwards, the test passes and the user's screen still clips the close button. So I connect to `visibleChanged` before the loop and record the height each time the window turns visible. Each iteration then expects the recorded height to equal the final one. The connection uses `about` as its context, so it lives only as long as the window. The lambda captures a local by reference, which is not fine, because the window is a child of `m_main` and outlives the test body.

The recorded value must come from the showing within the same iteration. If a size step ever reuses an already-open About window without hiding it, the value carries over from an earlier size. The loop's existing open and close steps should prevent that, but I'll check them.

The tests should fix these behaviours: a vertical scroll bar exists next to the grid, a visible tool separator exists and is drawn in the theme, the calendar title always reads as month and year without truncation or overflow across twelve months, menu ticks are visible indicators, and the About dialog appears at the height it keeps.